When a file is rewritten in place, the result loses the original's extended attributes, and its ACL in particular. It can also pick up a default ACL from its folder that the original never had. The rewritten file should grant exactly what the original granted, no more and no less. File capabilities should not carry over, just as set-id bits do not.

Today Placement only sets the mode and owner of the temporary through setPermissions. Whatever xattrs the old file had are dropped. If the folder has a default ACL, the new file inherits an access ACL that the old file lacked, so a rewrite can silently widen or narrow access. I want a copyAttributes(path) call. It lists the old file's attributes with llistxattr and reads each one with lgetxattr, retrying on ERANGE in case the value grows between the size call and the read. It then applies each value to the fd through a new fsetxattr entry in SysCalls, so tests can make that step fail. It skips security.capability and our own marker attribute. It removes an inherited access ACL when the source had none. An ENOTSUP while listing means there is nothing to copy, and a source that is gone (ENOENT) is not an error here.

The order of calls matters. copyAttributes has to run after setPermissions, because fchmod rewrites the ACL mask. Replacement::commit should call it at commit time rather than at open, so that attributes set during a long rewrite are kept. Tests should check three things: an ACL granting nobody survives a rewrite, a folder's default ACL does not leak onto a file that had no ACL, and capabilities are dropped.